When the X server goes away or another client kills our window, Xlib calls exit() from inside an event poll or a draw. The process then runs its static destructors, which tear SDL down over a display that no longer exists, in whatever order they happen to come. Settings the player changed can be lost, and the shutdown itself is not reliable. Such an exit should behave like the application's own exit: write the settings stores that changed, flush standard output, end with exit()'s status code, and leave SDL and the display alone.

Today only SdlApplication::exit does an orderly shutdown. It raises onExit, flushes the local stores, closes audio, flushes standard output, runs shutDown and ends through Process::end, which skips static destructors. An exit() called by Xlib goes around all of that. The C library runs its exit handlers and the static destructors in reverse order of registration. That includes the application held by the program's entry, which is made before main and so is destroyed after every later static, audio state among them. The LocalStore registry is an ordinary function-local static, so it may already be destroyed by the time anything tries to flush it.

I'll register an on_exit handler once, in the SdlApplication constructor, and point a plain `running` pointer at the live application. `release` clears the pointer. Because the handler is registered after the statics that exist so far, it runs before their destructors. It flushes LocalStore::flushAll, flushes cout and stdout, and calls Process::end(status), touching neither SDL nor the display. Statics created later still get destroyed before the handler runs, so the registry has to become a NoDestructor. Hooking the X error handlers instead would cover only Xlib and would depend on the backend, whereas catching exit() itself covers any caller.

While I'm in shutDown, I'll call Process::keepLibrariesLoaded before the drivers unload, so that their leaks keep names that suppressions can match. I'll close audio before the window, and drop the now-duplicate SdlAudio::close from exit. I should check that exit never reaches that point with audio open while sdlUp_ is false. The test should be a threadsafe death test: the application is moved into a static made before main, a store value is set, and std::exit(3) is called. It should expect exit code 3 and a settings file containing exactly "sound=b:false\n".